The radiant asymmetry test file has grown more verbose than it needs to be. It has two near-identical data-driven tests, one for the wall-pair curve and one for the floor/ceiling curve. The points test has its own data table, and that table needs a metatype declaration for the verdicts struct only so it can carry a few boolean triples. Other test files are being tightened at the same time. I want this one made shorter and easier to scan, with no case dropped and every expected value kept exactly as it is.

Today the test class has wallPair and wallPair_data, which feed a temperature difference and cold/warm window flags into wallPairPd. Next to them sit floorCeiling and floorCeiling_data, which feed the down- and up-facing plane radiant temperatures and a ceiling-area flag into floorCeilingPd. Both are plain table tests that compare one double column named "pd" against a curve helper (coolWall, warmWall, warmCeiling, coolCeiling) or against the 0 and 999 sentinels. points_data builds AsymmetryVerdicts values in a table. That is why Q_DECLARE_METATYPE(AsymmetryVerdicts) sits at the top of the file.

Nothing is wrong with the tests' behaviour. The cost is bulk: two pairs of slots do the same thing with different argument names, and there is a metatype declaration that exists only for one small table. Merging the two curve tests into one keeps every row and halves the boilerplate.

I plan a single curves_data with a bool "walls" column, two doubles "a" and "b", and the existing "cold", "warm" and "pd" columns. For wall rows, "a" is the asymmetry, "b" is unused and set to 0, and cold/warm mean the window flags. For floor/ceiling rows, "a" and "b" are trDown and trUp, "cold" carries the ceiling-area flag, and "warm" is false. The curves slot then picks wallPairPd(a, cold, warm) or floorCeilingPd(a, b, cold). Reusing "cold" for two meanings is a bit of a stretch, so the column comment has to say it plainly. I considered a separate ceiling-area column, but it would be dead in every wall row. A comment is cheaper. The wall row "cold window, no asymmetry" has an unprefixed counterpart on the floor side, so I rename the floor one to "no floor/ceiling asymmetry" to say which pair it covers.

All the edge cases have to survive word for word. For the cold window that means 15.0099 still on the curve and 15.01 giving 999. For the warm window it means 35.0099 against 35.01, and 7.7 K clamping to 0 below the curve. Both windows together are judged as a cool wall. With no window, a 50 K asymmetry gives 0. On the floor and ceiling side, a heated floor under a ceiling area falls on the cool-ceiling curve, and without an area it is not assessed. Exactly 23.01 K gives 0, 23.0099 stays on the curve, and 23.02 gives 999. Above the limit is out of range even when there is no area. Because every expected value is still produced by the same helper calls, the tests should check exactly what they checked before.

For points there are only six combinations, so a table buys nothing. Six QCOMPARE calls on radiationPoints with brace-initialised verdicts read just as clearly, with one comment: winter 20, summer 10, and only when every pair passes and the floor is confirmed. Dropping points_data means the AsymmetryVerdicts metatype is no longer needed, so I remove it. RoomRadiantInput stays declared because the pairsUseTheirOwnWalls and verdicts tables probably still carry it.

This needs no changes to production code. The slot declarations in the class body must match the new set: curves_data, curves, the untouched pair and verdicts slots, and points without a data function. After the change, the test run should report the same row count for the curves as the two old tests combined, and the same results.